Keyboard-only use of the clipboard popover needs to be reliable and protected by a fast test. On opening, focus should land on the first control. Tab and Shift+Tab should visit the controls in the order they appear on screen, including history rows added while the popover is open, with no invisible extra stop. The arrow keys should move between rows, Enter should copy the focused row, and Escape should return from the pairing page to the history. A screen reader must also be able to find the popover, even though it is a popup window.

The popover tests cover the history, auto-copy and the age refresh, but nothing checks keyboard travel without the accessibility bus. The slower end-to-end scenario drives real keys through AT-SPI. When it fails, it dumps the whole accessible tree, which is too long to read. I want a narrow in-process test that pins the focus chain. I also want the end-to-end scenario to report only where focus sits and which rows exist.

Two causes look likely. First, the history list is a scroll area and probably accepts focus by default, so Tab stops on the list itself between Auto-Copy and the first row. Giving `HistoryList` `Qt::NoFocus` makes each row its own stop and removes the list as one. Second, Qt leaves popup windows out of the application's accessible children, so a screen reader walking the tree never reaches the popover. I will install an application-level accessible interface that lists top-level windows, skips the desktop window, skips popups that are not visible, and keeps popups that are visible. It has to be installed in `main` right after the `QApplication` is built, before the bridge first asks for the application. I considered relying on focus events, the way menus are reached, but a tree walk is what the scenario does, so the tree itself has to contain the popover.

The new `keyboard` test delivers two local texts, "older" and "newer", then shows and activates the view. Nothing on the test display activates it, so the test calls `activateWindow` and waits until the window is active. After `focusFirstControl`, focus must be on `pageButton`. Tab must then visit, in order, `sendButton`, `autoCopySwitch`, row 0, row 1, `quitButton`, and back to `pageButton`. Shift+Tab must retrace that order in reverse. Because the rows are created after the view exists, this checks that the chain puts them in display order and does not simply append them.

For the rows, the edges matter. Up on the newest row keeps focus there, and Down on the oldest row keeps focus there. Between those edges, Down and Up move by one row. Return on the older row must put "older" on the clipboard, which I read back through xclip as UTF8_STRING. The newer row's accessible name should begin with its kind, its text and "LOCAL". I check only that prefix because the name probably ends with an age that keeps changing.

Finally, Return on the page button opens the QR page, and Escape must close it. Focus must then return to `pageButton`, not be dropped, so a keyboard user can carry on from where they were. In the end-to-end file, every `describeTree` failure message becomes the shorter focus report, which falls back to a plain note when the program is not on the bus.